When a slider knob is dragged and the mouse is let go, the release also counts as a click, so whatever lies under the pointer at the end of the drag gets acted on. Ending a drag should only stop the drag. A release with nothing held should still click.

Right now `mouse` with down false sets `state.click = 1` on every release. Only after that does it check `state.drag`, and if a drag is in progress it clears `drag`, `slider` and `upDown`. So finishing a slider drag also fires a click on whatever grid or button the pointer happens to be over. The fix is to clear the drag state and return early, and to set the click only when nothing was held. Knob hit-testing, `findKnobUnderMouse`, currently sits as a local helper in another file. I'll move it into the sliders module so `posit` can call it whenever the mouse moves once `hyperDone` is set. Then `upDown` follows the pointer and the next press grabs the right knob.

The test should pin down two things. A press and release over no knob still gives `click == 1`. A press that starts a drag, then its release, leaves `click` at 0, with `drag`, `slider` and `upDown` all reset.